Scripts can escape the per-turn work bound with a loop that keeps remaking a text the Lua state already holds, such as formatting a large string with itself, upcasing it or taking a substring. Building such a text allocates nothing new, so the loop is never charged for it. Each call should cost in proportion to the text it handles, so that the loop stops at the bound within a predictable number of turns.

As I understand the current accounting, the text functions are charged by what the state allocates. Lua interns strings, so when string.format, upper or sub produce a string equal to one already held (here one kept in a global table), the state allocates nothing. The call does no less work, but the budget never sees it. I want the charge to come from the sizes of the arguments and the result: about a quarter of an instruction per byte, and a full instruction for each byte that "%q" writes, because its escaping costs more per byte. This does not depend on whether the interning table already holds the string, and it still covers allocating calls.

The test sets up a text of 2^20 bytes made of 'x\n' repeated. The newline matters because it makes "%q" escape. For each case I first keep one copy of the result, so that later calls in the loop allocate nothing. Then I check that the turn in which the loop reaches the bound falls in a narrow range for that rate. The cases are two "%s" arguments, a padded "%-5s", "%q", upper and sub. The "%q" case should end roughly four times sooner than the single-copy cases, and the "%s%s" case about twice as soon. Pinning both a lower and an upper turn catches overcharging as well as undercharging.